The instrument list has no upper bound. Every new-instrument announcement and every identify reply from an unknown address adds a record, and nothing checks whether the sender really exists. A stream of made-up datagrams can therefore grow the list without end, and applications that enumerate instruments see it fill with phantom entries next to, or in place of, the real ones. The list should stay within a configurable size (the "MaxInstruments" registry value). When room is short, entries that never proved themselves should go before real instruments that answer when asked.

Right now `OnNewInstr` takes a port and calls `AddInstr` without condition. `OnIdentify` adds a fresh record whenever `FindByIP` misses. Nothing limits the count, and `m_Peers` gains an entry for every address heard. Both paths trust whatever the datagram says, so anything that sends INSTR_IDENTIFY or announcement packets from many addresses inflates the list. The peer map grows with it.

A plain cap that refuses new records once full is easy, but it is wrong here. Fakes that arrive early would hold every slot, and a real instrument arriving later would be turned away. Dropping the oldest record regardless is no better, because sheer volume would push real instruments out. I need a notion of "proved itself." An identify reply counts only if I actually sent an identify request to that address. So I give `Peer` an `asked` flag, set it in `SendLanEvent` when the type is INSTR_IDENTIFY, and in `OnIdentify` treat the reply as answered only when that flag is set. Records then carry an answered mark. The list gets a `MakeRoom` that evicts unanswered, unlocked records from the oldest end. Unanswered senders may fill only up to the bound minus a reserve of max(1, bound/8), which leaves the last places for instruments that answer.

The bound is read once in `Run` from "MaxInstruments", defaulting to 64 and clamped to 2..4096, so a zero or absurd value can't disable or explode it. A shared `AddInstrument` does the add under `m_ListLock`. It collects what was dropped, then logs each drop and erases the dropped addresses from `m_Peers` outside the lock. It returns 0 when the new record itself did not fit. In that case, if the newcomer is unanswered, its own peer entry goes too, so the map stays bounded as well.

Unanswered records need to get a chance to answer before pressure hits. So once the list is at least half full, `AskIfNearBound` sends identify requests to every listed unanswered address not yet asked. It gathers the addresses under the lock and sends after releasing it. Below half nothing is asked on this path. That is probably fine, since there is room to spare. I call it after replying to an announcement, and after adding an unanswered record from an identify reply.

Callers need reshaping. In `OnNewInstr` the add happens first with port 0, and it returns early on 0 so no port number is spent and no reply goes out for a dropped newcomer. After that the port is allocated and set via `FindById`. In `OnIdentify` the existing-record branch stays under the lock and now marks answered. The unknown case moves to `AddInstrument`, and the function returns early when it did not fit, which skips the sequence bookkeeping; otherwise the record is then marked seen. Records that hold a lock are never evicted, even if unanswered. The list class needs `MakeRoom`, `FindById`, answered accessors, and an answered field in snapshots. The header needs the new member and declarations.

A test should set MaxInstruments to 16 and flood 40 fake identify replies from distinct loopback addresses. Then a real simulated instrument announces, receives an identify request, and answers, followed by 40 more fakes. Enumeration must list the real instrument first. The log must show the first fake (id 1, FAKE-0) dropped with the "near its bound (16)" message. At least 81 − 16 such drops must appear, and none of them may be for SN-REAL.